Users cannot drag a whole Loop Bin file, or a set of selected slices, onto the pad grid or the Pad Editor to place them there. The editor needs such a drag, with a copy cursor while it is under way and Escape to cancel it. It should end cleanly on every mouse release, dropped or not, so no half-finished drag lingers. Separately, Pad Settings edits to a key range should show up at once.

The editor state that the page shares with its regions holds the grain and slice selections, the tools, the dirty flag, the window and a pad-selection callback. Nothing in it records that a drag out of the Loop Bin list or the slice view is under way. The drag has to cross regions: it starts in the bin or slice view and lands on the Pad Editor or the pad grid. So a flag local to either region won't do. The page has to see the drag in OnMouseMove to set the cursor, in OnLButtonUp to drop and end it, and in HandleKey for Escape.

I'll add a small BinDrag struct to CEditorState. It holds a kind (None, File or Slices) and the Loop Bin file index, which defaults to -1. For a slice drag the slices themselves stay in m_slices, all from that one file, so I don't copy them. Ending a drag resets the struct to its defaults. The sources will need the non-const State() to start a drag. I'm also adding an m_onKeyRangeChanged callback here, so Pad Settings can show a key range just written. Tests should check that a release outside the Pad Editor still clears the kind to None, and that Escape returns true only when a drag was actually cancelled.